Every keyed record type in the dpwire headers has its own envelope struct holding "v" and "sig", a Verify declaration and an out-of-line Verify body. These copies repeat the same field order and verification order by hand and could drift apart. Each envelope should get this layout and behaviour from one shared place, with the wire form and error order unchanged.

ProbeAssignmentsEnvelope derives from ProbeAssignments and adds V and Sig. Its Fields writes "v", then the set's keys, then "sig". Its Verify, in the .cc file, only calls verifyKeyed with V, kProbeAssignmentsEnvelopeName, KeyID, the key set, *this and Sig. The receipt, prober, prober-set, directory, candidates and node-entry envelopes are copies of the same struct, and only the record type and the name constant differ. So I turn this one into an alias of KeyedEnvelope<ProbeAssignments, kProbeAssignmentsEnvelopeName>, include envelope.h, and drop the Verify body from the .cc file. A template keyed on the record type and the name fits better than a macro, because the record type and the name constant are the only things that differ.

The template has to keep the documented order. First comes "not a relay-probe-assignments-v2 envelope", then ErrUnknownKey before any validation, then the record's own error, then ErrBadSignature. Fields must still emit "v" first. The existing test should still pass with no change to what it asserts. That covers the order with Ed25519 and ES256 signers, the wire form beginning with "{\"v\":\"relay-probe-assignments-v2\",\"authority\":", and a strict decode that still verifies.